After an employer is deleted, cleaning up its workers is slow: each worker's links and FGTS accounts are looked up by PIS alone, and nothing supports that lookup. Existing databases should be upgraded so these lookups are fast, with the schema version moving forward accordingly.

Today the upgrade chain ends at 2.0.7, dated 12/12/2026. The worker clean-up after an employer delete reads the link and account tables once per worker by PIS, and there is no index on NU_PIS in SFGTBG04_VINCULO_EMPREGATICIO or SFGTBG10_CONTA_EMPREGADO_FGTS. I want one more upgrade step, from 2.0.7 to 2.0.8, that creates both indexes and records the 2.0.8 version dated 2026-12-13. Each CREATE INDEX first checks RDB$INDICES so a database that already has the index is left alone. I am not wrapping them in a transaction like passo5 does, because each DDL statement commits on its own. A fresh schema should probably get the same indexes too, but that still needs checking.

This schema test expects VersaoSistema to read "2.0.8  - 13/12/2026" now. The upgrade tests have to change along with it. Each starting version now also runs 2.0.8 and ends at 2.0.8, and a 2.0.8 database runs nothing. The 1.9.9 case stays untouched. A full run from 2.0.0 applies 6 steps, and a second run applies none.